The alarm history screen cannot be translated. Its column headers (Date, Type, Time), its toolbar captions (View, Delete, Delete All, Help), the alarm type names in the list, and the two delete-confirmation prompts with their "Confirm" caption are all fixed English literals. When a user switches the interface language, this screen stays in English while other screens move to the new language. All user-visible text here should go through the application's translation system, so the screen follows the chosen language the same way the diary, settings and measurement history screens are being made to.

Right now CAlarmHistoryDlg sets its headers and toolbar captions from plain string literals. Refill turns the result of AlarmTypeName into a QString with QString::fromLatin1, so the type column always shows the raw English name. Delete and DeleteAll pass literal questions and a literal "Confirm" to ShowMessageBox. None of these strings is marked for extraction, so a translator never sees them and switching language does nothing on this screen.

The fix depends on where each string lives. Headers and toolbar captions are built inside a member of a QObject-derived dialog, so tr() works directly there and uses the dialog's own context. The alarm type names come from a shared table and are looked up at runtime, so tr() on a variable would not be extracted. I will use TrName from ui/kit/text.h instead, the same helper the diary and settings screens use for their name tables. I will add that include. Whether the strings in AlarmTypeName's table are marked with QT_TRANSLATE_NOOP in the "Names" context still needs a check. If they are not, TrName will find no entry and the text will stay untranslated. The message box texts go to ShowMessageBox as plain char pointers, so I will mark them with QT_TRANSLATE_NOOP in the "Message" context and leave the translation to ShowMessageBox. This matches how the measurement history and diary screens treat their prompts, and it means "Confirm" becomes one shared entry across dialogs. I still need to confirm that ShowMessageBox really translates in the "Message" context. If it does not, these prompts will stay English even though they are marked.

A few edge cases matter. The "Date" header here will live under this dialog's tr() context, not the measure history or diary dialog's, so translators will see it three times. That is acceptable. Because QT_TRANSLATE_NOOP returns the source text unchanged, behaviour stays the same when no translation is loaded. The Latin-1 to TrName switch also changes how the type name is decoded, so it is worth checking that non-ASCII names still come out correctly.

For tests, I want a check that with a loaded translation the headers, toolbar captions, a type cell, and the confirmation text and title all come out translated. With no translator installed, the same checks should show the English source strings exactly as before.